Every X-driven program test opens with the same boilerplate. It checks for the required tools, starts an X server, makes a fresh program folder, starts the program with a log and asserts that it started. These copies drift apart and crowd out what each test is for. I want one shared way to set a test up, so that each test says only what differs: extra tools, the log's name, extra expected log patterns.

Each test currently calls MissingTool with Xvfb, openbox and xdotool, plus extras such as isql-fb or pdftotext and pdfinfo in some tests. It skips when a tool is missing, builds an XServer, asserts ready() with wmLog(), calls FreshProgramFolder, then StartProgram with a log path under x.dir and sometimes kQtMessagePattern, and asserts an empty run.failure. The log name differs between tests (zk.log, program.log, run.log), and some tests never name a log variable at all.

I'll put this in a fixture object. It takes the extra tools, exposes a skip message, and has a start() that accepts a log name defaulting to zk.log and optional patterns, reporting failure. A names() accessor hands back x, run, home and log through a structured binding, so the test bodies further down stay unchanged. GTEST_SKIP and ASSERT_TRUE have to remain in the test body, because they return from the test function. That is why skip and start() are checked inline instead of inside a constructor. Each test still needs to skip when a tool is missing, report the window manager log when the X server isn't ready, and keep its own log's file name.